The GUI walk never visits the charts page. The line chart, bar chart, sine graph and live plot now exist on that page, but nothing drives them or captures their frames. The index check for a grayed page button also still taps the charts button, which is no longer grayed. I want the walk to open the charts page and exercise each control through touch: selecting points, dragging ranges, setting a new value, moving the graph and the zero line, and moving the plot's slider. The data-pool values and frames should be checked along the way, so that regressions in these controls surface.

Right now the walk ends after WalkPlanes and goes back to the index frame. PAGES stops at Planes. ENTRY_COUNT is 45, the last entry being the touch-scroll one. WalkIndex taps the CHARTS_PAGE and VIDEO_PAGE buttons to show that a grayed page button takes no tap. Once the charts page is a real page, that tap would navigate away, and the index/start frame would no longer match. So the grayed-button check has to move to another page that is still missing. WHEELS_PAGE is the natural one, next to VIDEO_PAGE. The comment about two pages still to come stays true with that pair.

The charts page needs its chart, graph and plot controls to be creatable from the project. Those now get real factory entries, so the walk can finally reach them. I add "Charts" to PAGES so the index knows the page. The page adds three data-pool entries after the existing 45: the line chart's rows (46), the bar chart's (47) and the plot's (48). ENTRY_COUNT becomes 48. Any end-of-walk comparison sized by it will then cover the new entries.

For the upper half, I tap a known point of the first line series (position 5, value 60) and capture the highlighted state. Then I tap empty chart space and expect the page back at its start. That pins both selection and deselection. A 30-pixel drag to the right should hold the range at the data's left edge and bring the top down, which gets its own frame. The new-value button should write 40 into the line chart entry at what is probably element 11, and 12 into the bar chart entry. The final counts for those two entries become 20 and 12. I keep them as explicit end values rather than deriving them, matching how the other pages set kCounts.

I split the lower half into WalkChartsLower so WalkCharts stays readable. The graph origin is dragged by (15, -7). That is deliberately less than the drag threshold, so the release also clicks, and the frame shows both effects. A one-point Fling with 100 followed by a one-point Path then double-taps it back, and I use the same pattern for the plot's zero line after a 40-pixel drag down.

The plot's slider drives the first data source. Dragging the knob from the middle to 790 should give 50 in the plot entry, while column 1 stays at 30. Dragging the knob from the right end to 500 should give 0. After each drag I wait 1500 ms rather than stepping frames, which is 30 refresh steps of 50 ms, so the plotted level has visibly settled before capture. The plot entry ends at 0.

Risks I watch for: the coordinates are hand-picked, and a point that misses the series would silently become the "empty" case, so the selected frame must differ from start. The sub-threshold graph drag depends on the threshold staying above those offsets. The test should pin the frames, the expected entry values after the new-value tap and the slider drags, the final counts, and that the index still refuses taps on the two remaining grayed buttons.